The rule for what counts as the controller (our vendor ID with the application-mode or boot-mode product ID) is written twice. It appears once in the device watcher and once in the HID search. If one copy changes, the watcher and FindDevice can disagree about which interfaces are the controller. There should be a single definition that every search uses.

Today the watcher's AnnounceArrival calls a file-local IsControllerInterface before AwaitAccess. CHid::FindDevice filters its snapshot through its own file-local IsSupported. Both check info.vendorId == kVendorId and productId against kAppProductId or kBootProductId. They match now, but each is its own copy. I'm moving the predicate next to InterfaceInfo as an inline function in the header, since both files already see that type. Then I delete both local copies. I'm not having the watcher call into CHid, because that would tie a low-level udev consumer to the HID class just to reuse one test.

AnnounceArrival must behave exactly as before. A non-controller node still gets recorded in m_Known without waiting for access, and a controller still returns early when AwaitAccess fails. Alongside this, the HID side gains a helper that lists the platform's controllers in enumeration order, which is the order FindDevice picks the first match from. A test should give a fake platform both app and boot IDs, a foreign vendor, and a foreign product. It should check that the listing and FindDevice's choice agree.